The menu button control and its inner button child can be removed from the canvas independently, and today that goes wrong both ways. If the child is removed first, the parent still uses it when it restyles, refreshes its value or resizes. If the parent is removed during the child's click splash, the splash-end callback still reaches the gone parent and tries to open the menu. Either object should be removable without the other touching it afterwards.

Right now IVMenuButtonControl keeps a raw menuButton pointer and checks only that it is non-null. The context can remove the child directly. ForgetChild then drops it from the container's list, but menuButton still points at it, so SetStyle, RefreshChild (reached from SetValueFromEditorSide) and PlaceChild would touch a dead control. The other direction is the animation-end lambda, which captures this. After the parent is removed, the child is probably still in the context's list and can still finish its splash, so the lambda calls OpenValueEntryInRect on a destroyed parent. My fix has two parts. A HoldsChild check on the container makes GetMenuButton return null once the child has been forgotten, and every internal use goes through GetMenuButton. A destructor clears the child's end action if the child is still held. I could null menuButton inside a ForgetChild override, but asking the container's list directly keeps a single source of truth.

The test removes the child and expects GetMenuButton to be null. It then sets a value and a style with no crash. A second control is clicked, removed during the splash, and the clock is advanced past the splash. No ShowNativePopupMenu call may follow.